When an upgrade batch finishes, the main window sometimes re-enables its batch controls and hides the busy indicator while one camera still shows no final result. Two cameras finishing at nearly the same moment can trigger this. The controls should come back only after the engine has declared the batch over and every camera in the batch has shown its final result.

Today OnUpgradeResult writes the result text for the MAC. It then ends the batch as soon as m_controller->OnUpgradeResult returns true, or when there is no controller: it clears m_upgrading, re-enables the controls and hides the busy indicator. The engine returns true once every job in its table is finished. A worker marks its job finished just before it posts its result, though. So when the last two cameras finish close together, the earlier message can already see "all finished", and the window unlocks before the other camera's final result has been shown. Intermediate states come through this same handler, so they must not count toward completion.

I keep the engine's verdict but latch it, because it may arrive before the last result. Alongside it I count the non-intermediate results against the batch size. The button handler records the camera count and resets both at the start of each batch. The unlock then needs m_upgrading, the latch, and the count to reach the number of cameras. The header needs the new members, and IsIntermediateResult probably needs a look. A test should post the engine's "over" on the next-to-last final result and check that the controls stay disabled until the last one arrives. It should also check that intermediate codes never advance the count.